Several everyday things about the converter are awkward today. Results always go into the one output folder, and the program forgets the preset chosen last, so every start begins again at the first preset. A dropped folder is refused instead of taking its media files. With several files chosen, only the first one shows. The status still carries the previous run's words, and once a run ends, picking another preset does not let the same files be converted again. I want a choice of where results are saved, kept across starts together with the preset. Folders should give their media files, a queue should show how many files it holds, and a bad save place should be reported before anything starts.

Right now `takeSource` builds `DestBase` from `outputFolder()` and the file's name and nothing else. `cmdConvertSave_Click` opens `outputFolder()` too, so the only place results can go is the program's Media folder, or the one under the user's videos. `LoadPresets` ends by setting the preset list back to index 0, so the last preset never survives a restart. The settings file behind `m_recentFolder` holds only the open dialog's last folder. The cause of all of this is simple: the window has no record of the user's choices except that one folder.

I add a choices store on the same settings file, holding the preset and a save location. The save location has three kinds: the default output folder, beside the source, or a chosen folder. I set it through a menu on the folder button, which already stands for "where results are", so I don't want a new control. I'd rather not compute the folder in several places. So `destinationFolderOf(source)` gives the folder a result goes into, and `destinationBaseOf` puts the existing byte-based `presets::destinationBase` rule on top of it. `takeSource`, the folder chooser's starting point and the open-folder button all go through it. Once that is done, the open-folder button shows the real destination, and its "no result yet" message names that folder.

When the save location changes mid-run, the file being converted has to keep its destination. So `setSaveLocation` recomputes `DestBase` only when nothing runs and the queue is not active. The queued files after it probably take up the new place, since each is started through `takeSource`. A chosen folder that has since gone away or become read-only has to stop the run before it starts. `cmdConvertVideo_Click` therefore first checks either all `m_chosenFiles` or just `SourcePath`, depending on whether the queue holds several. The message lists the unusable folders and points to the button's menu. I still need to check that `unusableFolders` creates the default folder when it is missing rather than reporting it.

To restore the preset, I look the remembered name up with `presetNamed` and `findText`. The `presetNamed` check makes a preset which has since been removed fall back to the first entry, and `std::max(0, …)` clamps the index when `findText` finds nothing. I connect `currentIndexChanged` only after the initial index is set, so loading the list does not write straight back to the settings. When the preset changes after a run has ended, I re-choose the same files, which needs `m_chosenFiles` and an `m_runEnded` flag set in `endOfRun`. It must not do this while a conversion or the queue is still going.

Folders now give the media files directly inside them, matched by the extensions the tool reads. `IncomingFiles` gains a per-folder sentence. `chooseFiles` clears the status, so `openIncoming` has to write the folder sentences after calling it. A folder with no media files gives no files at all, so the current choice stays as it was and only the status speaks. With two or more files, `showChosenFiles` shows the first file followed by " 等 N 个文件", and the tooltip lists every file. With a single file, the tooltip is cleared.

The tests should pin down the following. A command line holding a folder gives the count text and a tooltip of all the files, and no message box. A dropped remote address still gets the exact refusal text while the folder beside it is taken, and the status reads "已从文件夹 … 添加 2 个文件". An empty folder leaves `txtFile` unchanged and says it holds no convertible media. Beyond those, I want checks that the preset and save location survive a new window, that a beside-source location changes `destinationFolderOf`, and that a missing chosen folder blocks the start with an error.